The sources have drifted away from one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width everything else keeps to. The ShellConfig brace initializer in build_shell_config has its continuation lines indented one column off. The same drift shows up in the window/event facilities, the fake account server used by tests and the account exchange code.

I want these files reformatted to a single, uniform style. The goal is that later changes show only real edits and not incidental rewrapping. Behaviour must not change in any way.

This file does its real work correctly; the problem is how it reads. build_shell_config builds the ShellConfig and throws if the embedded page lacks "/index.html" or the window has no label. ShellCall::required, u64_arg and optional_u64 read arguments and reject with core::invalid_args_text messages. valid_event_name filters characters. handle_message builds a Caller from the token check and shows_internal_origin, then routes. route catches exceptions and rejects with "The launcher could not start this command: " plus the message. None of that logic needs to change. What is wrong is the wrapping. Short guards like the index.html check, the args copy and the catch-block reject are broken onto two lines although they fit. Meanwhile the two invalid_args_text rejects in u64_arg and optional_u64 sit on one overlong line.

The root cause is probably that these files were formatted by hand, or under different settings, at different times. So neither "wrap early" nor "never wrap" holds throughout. The ShellConfig initializer makes this obvious: its continuation lines sit one column to the right of the opening brace's first element. A formatter would never produce that.

I could hand-fix only the lines that look worst. That would just create a third style. I could also run the formatter only over recently touched lines, but that leaves the older drift in place, and the next person who edits those regions gets unrelated rewrapping in their change. I would rather reformat each affected file as a whole under one column limit. That way the result is reproducible, and the next formatter run is a no-op. Several sibling files need the same pass because they share the drift. These are the window query table and the emit_to handling, the FakeAccountServer handler and ScriptedReply::error, and the Texts constants and run_exchange. The formatter configuration itself probably needs a look to confirm that the width it enforces is the one I intend.

Under a wider limit, most of this file collapses. One-statement ifs join their condition, the read_argument call keeps its lambda as a trailing block, and the Caller initializer breaks once after window_label(). The invalid_args_text calls still exceed the limit, so they wrap with the message string aligned under the first argument. I have to be careful that nothing semantic moves. String literals must come through byte-for-byte, including "invalid type, expected an unsigned integer" and the runtime_error texts. No brace may be added or dropped in a way that changes which statement an if or for governs. In valid_event_name, for example, the for still owns only the if, and the return true stays outside the loop. The catch block's guard on call.reply must still cover the reject.

The trickiest cases are in the other files. Lambda-valued table entries like "get_all_windows" and "available_monitors" get their name split from the lambda. Concatenated JSON strings in the fake server are rewrapped across operands. In each case I need to check that only whitespace moved and that the concatenation order is unchanged.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite should be rerun as the check. It matters most for the fake account server responses and the shell argument-rejection messages, since their exact texts are what tests compare. A whitespace-insensitive comparison of the files before and after would be a quick extra check that only layout changed. A formatter dry-run in check mode would pin down that the tree now matches the configured style.